When the folder list cannot be saved to dirs.txt, the player sees only "75Path/File access error", with no file named and no cause given. The message should keep that number and description and add which file failed and why, so the player can fix the problem.

Today the failure to write dirs.txt ends in a single dialog whose text is exactly "75Path/File access error". The list in memory stays as it was, and only one message appears, with no retry loop. Those parts are right. What is missing is the detail: the write already reports a reason through the error out-parameter of textfile::WriteAtomic, but the message drops it. I will build the message from the number and description as before, then a newline, then the file's path, ": ", and the reason that the write gave back.

The test cannot compare against an exact string, because the reason text depends on the system and on how the write fails. So I check that the message starts with the old text, a newline, pf.File("dirs.txt") and ": ". I also check that it does not contain "unknown error" and that more than one character follows the ": ". That catches an empty or generic reason getting through. The checks for one dialog, no dirs.txt file and the unchanged list stay as they are. QVERIFY2 prints the actual text when a check fails.